The progress dialog's source and the about window's sources place the pointer and reference marks next to the variable name (QWidget *parent, const std::string &target). That clashes with the style the project wants, where the mark belongs with the type (QWidget* parent). The goal is for these files to read consistently in that style, so that diffs and reviews are not cluttered by mixed spacing. Behaviour must not change.

In this source file the global Form_procenta, the CopyAnimation constructor, paintEvent, the TForm_procenta constructor and hideEvent all write their pointers with a space between the type and the asterisk. The matching header writes the members Label1, ProgressBar1 and Animate1 and the timer_ field the same way. The about window's header and source do it too, for the MakerInfo string constants, OpenShellTarget, SetShellOpener, MakeLabel and the range-for loops over labels. Nothing is wrong at runtime. The spacing simply differs from the style the project is settling on, with the mark attached to the type.

I am only moving whitespace next to * and &. No identifiers, signatures or logic change, so the declarations in each header still match their definitions, and the overrides keep their exact parameter types. I am doing it file by file by hand instead of reformatting everything, because a full reformat would also touch unrelated layout. If the project has a formatter config, it probably needs its pointer-alignment setting to agree, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and that is the real check that nothing slipped in besides spacing.